The code that summarises and checks backup generations still builds user-facing text: it knows about the main form and the language table. The backup layer should work without any UI, so it can be reused and tested alone, while users keep seeing the same "newest backup" wording.

Right now this backup file defines DescribeGeneration. It takes a MainForm and a TextId prefix and builds a line from the language text, the local time of g.when as "%Y-%m-%d %H:%M", and the file count with the part-files suffix. Because of that, the header has to include ui/language.h and forward-declare MainForm, so anything that uses SummarizeGeneration or RestoreMayRepair also pulls in UI types. The run-line formatting is moving out of MainForm into a UI module that works from a language code, so this is the matching step on the backup side. The backup code should only produce a GenerationSummary, and the UI should turn it into words.

I'll delete DescribeGeneration from both the header and the source, drop the language include and the MainForm declaration, and drop the run_history.h include if nothing else in this file uses it. Every caller of DescribeGeneration still needs a look. Each one needs UI-side formatting that gives the same text, including the prefix and the suffix order. A test should build and call SummarizeGeneration without linking any UI. It should also check that the described generation text stays the same, for example "2026-12-07 14:21, 8 part files" after its prefix.